When a drawing has a point whose label is empty, for example from an empty value or a blank record, the vertex that falls on that point is left with an empty designation today. That vertex should instead get a fresh generated name (н1, н2, …), the same way it would with no point there at all. Otherwise such vertices cannot be told apart or referred to in the results.

Right now, when a vertex meets a point that was read with an empty label, it takes that empty label as its name. In the "named and unnamed" case the third vertex comes out as "", and in the "blank record for a point" case the second vertex does. The generator then numbers only the vertices that met no point, so in the blank-record case the third vertex gets н1. An empty name from a point should not count as a name at all. It should fall through to the generator, so those rows become "A", "н1", "н2", "A". This matches the "blank record for another object" row, which already yields that sequence. I'd rather treat the empty label as absent where the vertex takes the point's name than drop unnamed points while reading. That way the point keeps its place and its position.

The generated number has to follow vertex order, as the new expectations show. The closing vertex still repeats "A". The drawing's own "н1" case must keep holding: a label equal to a generated name names its corner, and no other corner reuses it. Elsewhere, the DXF expectation for points without texts changes from blanks to "н1 н2 н3 н4 н1". The comment there should now say that such points are named anew, and the comments on the blank-record row here need the same update.